The tests for the vehicle fleet export and the rental tariff export each build their expected Excel-style HTML document by hand. They copy the same workbook header, worksheet options, table markup and windows-1252 encoding, and differ only in the sheet name, the column headings with widths, and the rows. Any fix to the expected format has to be made in every copy, and the copies can quietly drift apart. The expected document should be produced in one shared place, so that each test states only its sheet name, its columns and its data.

Right now `documento` in the fleet export test builds a QString step by step. It writes the html element with the Office namespaces, a meta tag declaring windows-1252, and a conditional XML block that names the worksheet "Parco Veicoli" and sets the pane and protection options. It then opens `<table x:str>`, writes one bold left-aligned header cell per entry of a (name, width) list, and writes each data row as 25 left-aligned cells using `r.value(c)`. It encodes the result with `cp1252::encode`. The tariff export test has the same body word for word, apart from the sheet name "Tariffario Noleggi" and its own header list.

The fix is a shared test-support helper, `testsupport::expectedExcel`, kept in `support/ExpectedExcel.h`. It takes the sheet name, the header list and the rows, and returns the encoded bytes. Each `documento` keeps its column list, since that is the one thing that really belongs to each export, and becomes a single call. I make the header vector `static const` so it is built once rather than on every call. Its element type stays `std::pair<const char *, int>`, so the helper's signature must accept exactly that. The headings contain non-ASCII text such as "Modalità", so the helper has to keep the `QString::fromUtf8` conversion before the cp1252 encoding. I considered parameterising only the sheet name inside each file, but that leaves the duplication in place, so a shared helper is the better choice.

One point needs care. Both tests currently hard-code 25 cells per data row, with missing values padded as empty strings by `r.value(c)`. The tariff header list, as far as I can tell, has a different number of columns than the fleet one. The helper must reproduce exactly what each test produced before, whether it keeps the fixed 25 or derives the count from the header. I'll check the row lengths the tests pass and match the old output byte for byte.

The helper also needs a build entry in the test support sources. For verification, the existing export tests should pass unchanged. That shows the shared output matches what the exporters write, including the header widths, the empty-cell padding and the accented characters in cp1252.